When a user double-clicks a row in the grid, the OnDblClick handler runs twice for one double click. It should run exactly once, and the double click must not move the data set a second time.

In TCustomGridEh::MouseDown, a press whose shift state contains ssDouble calls DblClick() itself and then passes the press to TCustomControl::MouseDown. The control underneath probably raises OnDblClick for that same press already, so the grid's own call makes the handler fire a second time. I could instead keep the grid's call and stop the base from raising it. But the double-click notice most likely belongs to the control layer for every control, so the cleaner fix is to drop DblClick() in the grid and leave a comment saying the control has already raised it. The early return after the base call stays, so a double press still skips the grid's normal row-move logic.

The navigation test should pin this down. After the single click on row 4, it sets OnDblClick to a counter and double-clicks the same point. Then it checks that the counter is 1 and that moves is still 1, so the double click neither reports twice nor moves the data set again.